Two inmate listings print rows wrongly. In the listing by cell, a row for an empty cell shows a lone comma in the Name column, because it formats an empty name as "last, first". It should show the cell location and no name. In the released-inmate listings (by facility, by booking date, and with cases), a released booking whose cell is empty shows "Cell not assigned." That text only makes sense for someone currently in custody. A released booking's cell should print exactly as stored.

In the cell listing built in buildListings, the Name column uses the shared NameRule. That rule formats the person's name even when the row is an empty cell with no inmate, so an empty last and first name come out as ", ". I want the name text to be empty when the row carries no inmate: ECSOID is null and both LNAME and FNAME are blank after trimming. Otherwise it should print PersonNameOf(ppKarrow2, true). I am writing this as a local rule rather than changing NameRule, because NameRule serves the other inmate listings, where a nameless row is not expected. I test all three fields so that a booked person with a missing name still gets something printed.

In inmateColumns the Cell No column always uses CellBlank. That is what turns an empty cell into "Cell not assigned." For a released booking this is misleading. When `released` is set, I give the column a plain TextHandler so the stored value prints unchanged. The same column in bookDateListing needs the identical switch so that the booking-date released layouts agree. The cell group headers in those reports keep their own handling.

Tests should print rptInmCell and check the empty cell's line. It should start with the location (for example TSTF*T1*WEST*7*B2) and contain no comma, while a real inmate still prints as "ADAMS, ALAN Q". For rptInmFacilityRel, rptBookDateRelShort and rptBookDateRelLong, a test should blank a released booking's CELLNO and confirm "Cell not assigned." is absent from that row. It should then set CELLNO to a value and confirm that value prints in the row.